When --help, -h or --version appears on the command line, the program answers and exits at once, ignoring everything after it. So "--help bogus" prints help and succeeds, while "bogus --help" is refused. A bad argument should be refused wherever it stands. Only when every argument is valid should the first of --help or --version be answered. That makes the outcome independent of argument order. Separately, the comment describing the answer-writing routine sits above the wrong function.

Today AnswerCommandLine walks argv from index 1 and returns from inside the loop as soon as it sees -h, --help or --version. Any operand or unknown option after it is never examined. One that comes before it is refused by RefuseUsage. Validity therefore depends on position, which is arbitrary for a program that takes no operands at all.

I will keep the single pass but stop answering inside it. When I meet one of the three question arguments, I record it if nothing is recorded yet, then continue. Every other argument still goes through the existing checks, and any of them can return a refusal immediately. After the loop, an empty record means std::nullopt, as before. A recorded --version yields kVersionLine through Answer, and anything else yields HelpText. Keeping the first question preserves the current "first one wins" behaviour for "--version --help". I considered collecting the questions into a list, but the order of first appearance is all that matters, so a single string_view pointing into argv is enough. The argv strings outlive the function, so holding the view is fine.

I also want to move the misplaced comment about a full disk or closed pipe so that it sits above Answer instead of HelpText.

Tests should pin down several cases. "--help stray" and "--version --bogus" must be refused with nothing written to out. "--version --help" must print the version line. "-h" alone must still print help. No arguments must still return nullopt. The Qt-flag passthrough next to a question should probably still be accepted, and that needs a check.